Several lines in this file run past the project's line-length limit and do not match what the formatter produces, so running the formatter leaves unrelated changes behind. The file should be brought to the formatted layout with no change in behaviour.

Two lines here are over the width the formatter now enforces. The first is the single-line return in IsSafeBaseId. It checks for an empty id, for "." and "..", and for any of slash, backslash, colon or NUL. The second is the directory_iterator loop header in ListBaseFiles, which carries its error_code through construction and increment. The logic of both is correct. I only want to wrap them where the formatter would: the return breaks after the last &&, and the for header breaks before the increment clause. I am not going to rewrite the conditions or pull the loop into a helper. Doing that would mix a behaviour change into what should be a layout-only pass.

The same pass probably touches other sources and tests that have similar over-long lines. FortuneFiles has an almost identical loop header that the formatter leaves on one line, so the limit matters down to the character. I should run the formatter itself instead of wrapping by hand. No new test is needed, since nothing the code does changes. The existing tests for IsSafeBaseId and ListBaseFiles should still pass, and running the formatter again should report nothing.